The quantized distance path in the HNSW index still carries a leftover float buffer. Every caller grabs a per-thread scratch vector, resizes it to the dimension, and passes a pointer into the distance routine. The routine then ignores that pointer, because decoding happens in registers. This is dead plumbing. It costs a resize on every search entry point, it puts an unused field in the search scratch, and the header comment still claims the codes are decoded into the buffer. I want the quantized distance interface to reflect what it actually does, with no behaviour change to search results.

Right now `quantized_distance(query, slot, buffer)` opens with `(void)buffer` and forwards to `quantizer.distance_to_codes`, using the slot's codes at `slot * dim_` and `metric_`. The buffer is never read or written. Even so, `search_layer_single_quantized`, `search_layer_quantized`, the quantized branch of `descend`, and the quantized tail of `search_graph` each fetch `scratch().decoded`, call `resize(dim_)`, and capture `buf.data()` in the distance lambda. Most likely the routine once decoded into memory and later moved to register decoding, and nobody cleaned up the callers. The header comment still says "Decodes slot's codes into `buffer`", which misleads anyone reading it.

One option is to keep the parameter so the signature stays stable. It is a member of the index, though, and the other callers are probably the ones in this file. So I drop the parameter rather than keep a lie in the API. I also remove the `decoded` field from `SearchScratch`. Nothing else should need it, but I'll grep to confirm before deleting it. The lambdas shrink to capturing `query` (or `q`) plus `this`. The `greedy_impl`/`layer_impl` template arguments and the `out`/`w` vectors stay exactly as they are. The exact-rerank loop in `search_graph` still uses `dist_fn_` on the full vectors, filtered by `is_deleted`.

Edge cases are few. Nothing left depends on `dim_` being resized into scratch. Thread-local reuse of `scratch()` still serves candidates, results and fresh. The header declaration and comment have to be updated to match the new signature. Other translation units that call `quantized_distance` with three arguments will fail to compile, which makes any missed call site obvious.

For tests, quantized search should return the same neighbours and distances as before on a fixed dataset and seed. That covers `descend`, `search_layer_quantized` and `search_graph` with quantization on. A direct check that `quantized_distance` equals `distance_to_codes` for a slot is cheap and pins the contract. No new behaviour is being added, so the existing quantized search tests passing is the main signal.